Every Windows platform file converts between UTF-8 and the system's wide strings in its own way. Each one copies through a u16string or keeps a small private helper of its own. The conversions should work the same way in every file, so the files stay consistent and each caller stops carrying its own copy.

In RegisteredDirectory, the registry value comes back as a wchar_t buffer. I copy size / sizeof(wchar_t) characters into a std::u16string, pop the trailing nulls, and then call WideToUtf8. That extra copy is there only because the text_conversion routines work on u16string. Other Windows files do the same thing: private Wide and ToWide helpers that rebuild a wstring from a u16string, and a ToUtf8 helper that copies the wide text into a u16string. Those files are moving to a shared windows_text header with WindowsWide and WindowsUtf8, so this file should switch as well.

Here I can skip the copy completely. I count the length down past trailing L'\0' characters and pass buffer and length straight to WindowsUtf8. The edge cases stay as they are: a value that is all nulls, or empty, still returns an empty string, and a failed conversion still returns empty. A test should check that a registry value with trailing nulls gives the clean UTF-8 directory, and that an empty value gives an empty result.